The datafile benchmark's writer benchmarks (save with the file present, save with it missing, plain fwrite, and durable fwrite) report their rates in CPU time. The durable ones spend most of each iteration waiting for the disk, so that time is hidden and they look far cheaper than they are. They should be timed in wall-clock terms, so the cost of making a write durable shows up. The file's header should explain why.

Today BM_SavePresent, BM_SaveMissing, BM_Fwrite and BM_FwriteDurable are registered with only Apply(Sizes). Google Benchmark therefore picks the iteration count and the headline rate from CPU time. A save flushes its file to disk before the replace, and the durable fwrite also flushes and renames. While the process sleeps on the disk it uses no CPU, so under CPU timing those iterations look almost free. The bytes-per-second Report derives from also says the wrong thing, and the durable variants can't be fairly set against the plain fwrite. Adding UseRealTime() to each registration makes the runner count iterations in wall-clock time, and the real-time column is what shows the wait. The shared-configs and catalogue benchmarks already time their durable writers this way, so this follows that convention.

I'm applying it to all four writers, including plain BM_Fwrite, so the comparison stays like for like within one table. The readers stay on CPU time because they don't wait on a disk flush. Google Benchmark still prints CPU time beside real time, so nothing is lost. The header comment gets a paragraph saying that the tables compare CPU times and show the wall-clock ones beside them, so a reader isn't surprised by the mix. Nothing else in the file needs to change. To check the result, run the benchmark and confirm the durable rows show real time well above CPU time, and that the iteration counts now follow the wall-clock time.